On a machine without libcurl, a call to DGI fails with a message saying memory ran out, which sends operators looking in the wrong place. The failure should say plainly that the HTTP client cannot start and which library could not be loaded. It should read the same whichever path reached libcurl first, and callers should be able to recognise it as that specific condition.

In `Do`, a failed `LoadCurl` already reads "cannot start the HTTP client: …", but it wraps no sentinel, so callers cannot test for it. A null handle from the pool gives the same words with no cause at all. `GlobalInit` also runs before the library is loaded. The DGI client probably touches libcurl before it ever reaches `Do`, for instance to read a URL. There a missing library looks like a failed allocation and gets reported as out of memory. I will add an `ErrNoHTTPClient` sentinel and a `StartHTTPClient` that loads the library and wraps the sentinel around the load error. `Do` will call it before `GlobalInit`, and any code that uses libcurl ahead of `Do` should ask it first. That gives one wording everywhere, rather than a fix only on the DGI path.

The test runs as a death test with threadsafe style, because a forced library file name has to stay inside a child process. It points the loader at a file that does not exist, `libtesk-absent.so.4`, and sends an envelope. It exits 0 only if the call fails and the error wraps `ErrNoHTTPClient`. It then checks that stderr starts with "cannot start the HTTP client: cannot load libtesk-absent.so.4: ", with no "Post" prefix. That prefix check shows the error comes from the early check, not from inside `Do`.